When a command finishes and the process is about to exit, tearing down the sync model frees every contact of both sides, every dictionary built over them and the sync history, one block at a time. With large address books this is a noticeable share of the run's total work, about a tenth of a steady run at 10,000 contacts a side, and it is spent just before the process exits anyway. The wanted outcome is that closing the session at exit skips that freeing. Files, connections, the lock and the run log must still close properly. Sanitizer builds must still free everything, so leak checks stay complete.

Right now `Session::close()` hands `model_.reset()` to `platform::releaseInBulk`. The `QuorvaneModel` destructor then runs. It removes the address-book observer and goes on from there, and every member goes with it. That includes the Google contact and group feeds, the Apple contact vectors and dictionaries, the hash-name maps, the pairing index, the per-source dictionaries, the matched sets and `mSyncHistory`. These are large graphs of small heap blocks, and freeing them piece by piece is pure cost when exit follows right after. The OS reclaims the pages at once.

My plan is a model method that moves the pure in-memory run data into a heap-allocated holder and keeps it reachable from a function-local static pointer to a vector. The vector is itself never deleted, so nothing gets destroyed at static teardown either. Because the blocks stay reachable, leak tools don't flag them. I will deliberately leave out the stores, the lock and the run log. Those hold files or pending state and must close with the model. That is why I am not leaking the whole model or calling `_exit`, which the bulk-release path might otherwise suggest. After the move I reassign `mSyncHistory` to a fresh `SyncHistory()`, so the model never touches a moved-from history while it shuts down. Under `__SANITIZE_ADDRESS__` the body compiles away, and the normal destructor frees everything so the leak check still sees each block. The header comment should spell out these limits.

`Session::close()` calls the method inside the bulk-release block, only if `model_` is set, and just before the reset. One edge case needs a look: if a model whose data was already handed off is used for anything that reads those members before it dies, it finds them moved-from. The destructor paths probably need checking for that. A test should pin down three things: a closed session still releases the store, the lock and the log; calling the method twice just adds a second holder; and the destructor runs cleanly afterwards.